The text-style header and the RTF writer beside it don't match the project's formatting rules. Trailing comments are padded unevenly, and long expressions wrap in a hand-made way. Bring these sources in line with the configured formatter so that reformatting produces no noise and future reviews show only real changes.

The TextStyle header holds the reading and Torch styles. Its trailing comments ("half-points", "twips", the closing namespace comment) use one, two or five spaces before the slashes. The formatter expects three spaces instead. In the RTF writer beside it, short functions like hexEscape are spread over three lines, the cp1252Extras table wraps at a narrower width than the configured limit, and the continuation operators in blockRtf and header sit at the start of lines. So running the formatter would rewrite all of this, and that churn belongs in its own whitespace-only step rather than mixed into a functional change.

I'll apply the formatter's output as-is and not hand-tune it, even where the result looks odd, such as the header() string split before size(). Nothing semantic moves. Field order and defaults stay put, as do the style initializers, the switch cases and the emitted bytes. A test should confirm that toRtf output is byte-identical for both styles before and after.